Batch conversion and the dialog can silently write over a file a person put in the target folder when it has the same name as a document's output. Only Quillmere's own earlier output, or an explicit request to replace, should allow that. Both front ends need to share the same rule and the same resume logic.

Right now SettledBefore lives privately in the batch tool. It takes a JobItem, checks the manifest entry's stamp against the source, and reports ConvertedBefore or FailedBefore. The dialog can't reuse it for Continue. Neither front end asks whether an existing target actually belongs to us. I'm moving SettledBefore into the manifest header and having it take plain source and target strings, so the dialog can call it without building a JobItem. Beside it I'm adding IsForeignTarget. It lstats the target, so a dangling symlink still counts as present. It reports foreign only when something exists there and the manifest doesn't hold its path relative to the target directory.

Keeping the rule next to Manifest, rather than putting a copy in each front end, means they can't drift apart. The batch observer probably reports kept documents as TargetExists, names the file and points to --overwrite. I still need to check where the job consults IsForeignTarget and how the dialog asks its question. Tests should pin down that an absent target is not foreign, a target the manifest lists is not foreign, and an unlisted existing file or symlink is foreign.